Taking bytes from a load budget records the claim in two places: once for budgets that borrow from a lending budget and once for budgets that wait on their own. The two copies of the bookkeeping (holder count, claim bytes, held bytes, peak) can drift apart when either is edited. The accounting should live in one place and stay identical for both kinds of budget, with no change in behaviour.

Today `LoadBudget::take` rejects a request larger than `total_ - claim.bytes_` and then splits. With a `lender_`, it calls `lend`, bumps `holders_` when the claim was empty, adds to `claim.bytes_` and `held_`, updates `peak_` and returns early. Without one, it waits on `released_`, handles the case where `held_ + bytes > total_` (waiting only while some other holder can still give bytes back, otherwise `outOfMemory`), and then does the same accounting, using `holder` computed after the wait on `released_`. The wait never changes `claim.bytes_`, so `!holder` and `claim.bytes_ == 0` mean the same thing. The two tails are therefore identical, only written twice.

I plan to move the waiting and refusing into a private `waitForRoom` that takes the held lock, the claim and the byte count, and declare it in the header. `take` then picks either `lend` or `waitForRoom` and runs one shared tail. `holder` now lives only inside the over-budget branch, where it updates `waitingHolders_`. I'm not folding the lender case into `waitForRoom`, because the lending budget already waits and refuses as it does for its own loads. `lend` is still called while this budget's mutex is held, as before. Tests should pin down that, for both kinds of budget, a first take on a claim counts one holder and a second take on the same claim does not, that `held()` and the peak match, and that a request larger than the total still fails with "Out of memory".